Three things go wrong when a drug list is applied. When an article's drug flag changes, its stored drug type is wiped even though the record carries no drug type, so a drug loses its type. Bad numbers give unhelpful errors: "2x" surfaces as a raw conversion message, an amount written with a comma is not reported as an invalid amount, and no message says which line is at fault. A list far shorter than the set of active drugs is applied without a word, which would deactivate most drugs. It should ask first and do nothing unless the operator confirms.

Today a changed drug flag is written as IS_DRUG plus DRUG_TYPE_ID=NULL. The existing test pins exactly that: an article stored with IS_DRUG NULL and DRUG_TYPE_ID 2, listed as a drug, is updated to IS_DRUG='T',DRUG_TYPE_ID=NULL. The record has no drug type column, so clearing the type is loss, not an update. I want the type kept when the listed flag is 1 and cleared only when it is 0, since an article that is no drug has no drug type. I'll turn the test into a table of cases. A NULL flag with type 2 becomes 'T' with 2. 'F' with 1 becomes 'T' with 1. 'F' with NULL stays NULL. 'T' with 2 listed as 0 becomes 'F' with NULL. Each case clears ACTION_REQUEST, MEASURE, ARTICLE_NZOK and ARTICLE first, and the record's flag at index 9 is set per case.

The numeric checks are uneven. A negative reimbursement and a zero pack quantity get our own Bulgarian messages. A quantity of "2x" falls through to a generic conversion error ("'2x' is not a valid integer value"), which an operator can't act on. An amount like "12,50" is probably parsed leniently or cut short today rather than refused. I'll run quantity and amount through one strict parse. "2x" then gives the invalid-quantity message and "12,50" the invalid-reimbursement message. Every field error also gets a second line with the line number, "На ред 3 от актуализационния файл.", like the column-count error already names its line. That test still checks that nothing is applied: no pharmacy SQL, one ARTICLE row, and QUANTITY_PER_PACK still 7.

The larger need is a guard against a cut list. A drug list deactivates every active drug it doesn't name. A truncated file would silently switch off most of the nomenclature across all pharmacies. The rule: if the list has fewer than half as many records as the active rows in ARTICLE_NZOK, ask the operator before anything is touched. The default answer No raises a refusal, and Yes goes on. An empty table must not trigger it, or the very first list could never go in. The drug-disease list in the command-line tool gets the same guard, refused without --force and previewed by a dry run. So I'll keep the counts, question and refusal texts in one shared place that both the interactive path and the CLI use, rather than baking a threshold into the drug list alone.

The check has to run after the file is parsed and counted but before any statement or request is generated. Otherwise a refusal would leave half a script or an ACTION_REQUEST behind. One edge needs care: exactly half is not held, so the comparison must be strictly "fewer than half". One record against three active drugs is held.

The new test sets the engine kind to ukDrugs. A first list into an empty table must show no message box. Then the test stores three drugs, marks one with QUANTITY_PER_PACK 7 and answers No. It checks that the error equals the refusal for a size of 1 listed against 3 in ARTICLE_NZOK, and that the only box shown asks the matching question. It also checks that no requests exist and the quantity is still 7. With Yes, the same list applies without error and the deactivation statement appears among the first statements of the script.

I also need to check where else an empty stored drug type or these error texts are expected, such as the history apply tests, and update them to the new messages.